The platform services interface cannot show windows at all. It has file dialogs, message boxes and the busy pointer, but no way to open a window modally, open one beside its opener, pop up a context menu at the pointer, hand a web or mail address to the desktop, or remember small values between runs. It also does not report the user's home folder. Portable code needs all of these before dialogs and tool windows can move onto the Qt backend. The Qt implementation should provide each one so that behaviour matches the interface's documented contracts.

Right now QtServices takes only the command line and the program folder in its constructor. It implements file choosing with an OrdinaryPointer guard, so the normal pointer shows while the busy cursor is up, and it implements SetBusy. The Services interface is gaining ShowModal, ShowBeside, ShowPopupMenu, OpenWithDesktop, HomeFolder, ReadSetting and WriteSetting, so the Qt class has to implement them or it will not compile. HomeFolder needs a value, so I add a homeFolder parameter to the constructor. Every place that constructs QtServices then has to pass it, and I still need to check those call sites.

To show a window I build a WindowFrame around it. A Window does not know which widgets lay it out, so I look up a layout function in layouts_ keyed by typeid(window). If none is registered, I throw std::logic_error with the window's name. A missing registration is a programming error, and failing quietly would only hide it. Once the layout has populated the frame, I call Finish, which adds the menu bar, sizes the frame and centres it.

ShowModal makes the frame application-modal and runs a local QEventLoop that quits through the frame's Closed callback. The window might close itself while it is being shown, so I check IsClosed before calling exec, or the loop would never end. The frame is a unique_ptr and dies when ShowModal returns. ShowBeside has to return at once and still keep the window alive until it closes, even after the opener drops its shared_ptr. So I release the frame, set WA_DeleteOnClose and hand it ownership of the window through Own. WindowGone already hides the frame and calls deleteLater when that attribute is set.

ShowPopupMenu needs CreateMenu from the menus unit to be callable from outside, with keys as a pointer so I can pass nullptr, since a popup collects no shortcuts. The menu lives in a unique_ptr around exec. Popups, modal windows and file dialogs all wait on the user, so each takes OrdinaryPointer. ShowBeside and OpenWithDesktop return at once and do not. OpenWithDesktop passes the address through MixedText into a QUrl. Settings go through a default QSettings, with PathText on write and PathBytes on read, so the bytes round-trip. A key that was never written reads back as empty text, as the interface promises.

Tests should pin down several things. ShowModal returns after the frame closes and also when the window is already closed. ShowBeside's window survives the caller dropping its pointer. An unregistered window type throws. A setting round-trips, and an unknown key reads back empty.